When uninstalling, the installation description named in the action log is first checked to see whether it is private (not another user's, not writable by others), and then opened again to be read. The file that passes the check need not be the file that is read: if the path changes between the two steps, the uninstall can run another user's pre-uninstall program as root. A missing description is also reported only vaguely. The description should be judged on exactly the bytes that are read. A missing file should fail with a clear reason. A test should show that flipping the path never gets a foreign description used.

Today `Installer::readDescription` takes the description name from the log. It calls `fileFacts(name)` and, when the file exists, `isPrivateFile(name, &why)`. After that, `readWholeFile` opens the path a second time through `os::File` and reads it. `isPrivateFile` already opens once with `O_NOFOLLOW | O_NONBLOCK` and judges the descriptor with `isPrivateObject`, but it then closes that descriptor. The read that follows goes back through the name, and that name may resolve through a link in a folder the attacker controls. There is a second gap: a name that does not exist skips the check entirely and only fails later as "cannot read the installation description".

Adding more checks around the second open would still leave two lookups of the name. I would rather open the file once, judge that descriptor, and read from that same descriptor. So I split `isPrivateFile` into `openPrivateFile`, which returns the judged descriptor or a reason. ENOENT becomes "it does not exist" and ELOOP becomes "it is a symbolic link". `isPrivateFile` becomes a thin wrapper over it. On top of that, `readPrivateFile` reads the file up to a limit. It refuses when the size from `factsOf` is already over the limit, and again if the file grows past the limit while it is being read. `readWholeFile` turns into `readPrivateText` over it, using `kMaxDescriptionSize`, and still adds the trailing NUL. A failed allocation gets its own reason.

In `readDescription`, every failure now gives a single message: "cannot use the installation description <name>: <why>". The existing hostile test that removes `uninstall.xml` must expect that message ending in "it does not exist" instead of the old "cannot read" text.

The new test needs a second user, so it skips when not running as root. The attacker owns a folder with an `empty` subfolder and a `full` subfolder; `full` holds a description whose PreUninstall runs a script that creates a marker file. The log is rewritten to name the description through `att/flip`, and a racer process keeps renaming a fresh link between `empty` and `full`. Each of 20 uninstall attempts must exit with -1 and report the "cannot use the installation description" reason for the flip path. The file is either missing or belongs to the attacker, so both outcomes are refusals. The marker must never appear, and the installation entry must remain.